When the update check at start gets no answer, for example with no network or no reachable server, the Software Update and Firmware Update buttons in the settings page still tell the user that the software is current or that there is no newer firmware. That is misleading. Without a server answer, these messages should say that the state is unknown. If the software check failed, pressing the button should also ask the server again, so that trying later can still find an update instead of staying stuck on the failed start-up result.

In ConfigPage::OnSoftwareUpdate, if the button shows an update (ShowsUpdate reads GetUpgradeStatus), I queue kTaskSoftwareUpdate. Otherwise I show kTextNoSoftwareUpdate, which says no update exists. OnFirmwareUpdate picks between kTextFirmwareAvailable and kTextFirmwareNone the same way. Both treat "the button shows nothing" as "nothing newer exists". A missing server answer also leaves the button showing nothing, so the page claims a certainty it does not have. UpdateTasks::CheckSoftwareVersion makes this worse: on an empty version it returns early and records nothing, so nothing later can tell "failed" from "not yet run".

The page should get the truth from the update workers rather than from the button. I add a small Updates() helper that goes from the dialog state's workers to its updates and returns null when either is missing. A missing worker then counts as "no answer" and selects the new unknown text. For software, I show kTextNoSoftwareUpdate only when a server software version is known, and kTextSoftwareUnknown otherwise. Firmware gets a three-way choice: available, none when a server firmware version is known, or kTextFirmwareUnknown. The yes/no prompt and the queuing of kTaskFirmwareDownload on any answer other than cancel stay as they are. I need to check that UpdateWorkers exposes HasServerSoftwareVersion, HasServerFirmwareVersion and DidSoftwareCheckFail, probably by forwarding to UpdateTasks.

Showing "unknown" alone would leave the user with no way forward until a restart. So when the start-up software check failed, I queue kTaskSoftwareVersion after the message box. A failure flag is clearer than re-checking whenever the version string is empty, because it separates "the check ran and failed" from "the check has not run yet". That is why CheckSoftwareVersion now sets m_softwareCheckFailed under m_lock on every run, clears it on success, and keeps the last good version when a later attempt fails. The two new text ids, 178 and 179, need entries in every shipped language file.

Tests should cover the following. With workers absent, or no server version, the software and firmware buttons show the unknown texts. With a version known and nothing newer, they show the "current" texts. After a failed check, pressing Software Update queues kTaskSoftwareVersion, and after a successful one it does not. A failed check following a success leaves the earlier version in place while setting the failure flag.